The KelAtoll fuzz target only checks its result against the model and reports nothing else. Other fuzz targets now record what they computed for a digest, and this one should do the same. The digest should hold the parsed value and the errno that the parse left, so a change in either shows up.

Today the harness pads the text with leading '#' characters, appends a NUL and a run of '7's, and compares KelAtoll on the placed string directly against Model(text). The value is used once, in the comparison, and never recorded. errno is never looked at, so if KelAtoll starts or stops setting ERANGE on overflow, nothing would notice. The other fuzzers now call Answer with what they computed, so this target should feed the same digest.

I'll keep the value in a local variable so the call happens once, and compare that same value with the model. I'll clear errno before the call, because otherwise a leftover errno from an earlier input would leak into the record. Then I'll pass Answer the value and errno as text, and that needs <cerrno>. The model says nothing about errno, so I'm only recording it, not checking it. A test should show that two runs over the same corpus give the same digest, including for inputs that overflow.